The render benchmark (D3DXFrame) and the element benchmark (Frame) each carry their own copy of the setup for a hidden window and a Direct3D 9 device: a window class with a default procedure, a popup window, the present parameters, device creation, and the failure path. The copies are nearly identical and will drift apart as more benchmarks need a device. I want one shared way for benchmarks to get a hidden device of a given size. Each benchmark should still skip with "no device" when no device can be made.

Right now D3DXFrame defines a Procedure that forwards to DefWindowProcA. It registers a "RenderBench" window class and creates a WS_POPUP window of kWidth by kHeight. It then calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS: X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, windowed, immediate presentation. It creates a HAL device with D3DCREATE_MULTITHREADED and releases the IDirect3D9 afterwards. The element benchmark's Frame does the same thing under the class name "ElementBench". The only real differences are the class name and probably the dimensions, so the duplication has no purpose.

I'll put this in a helper in bench/support/hidden_device.h. It will be qvbench::MakeHiddenDevice, taking a class name, a width, a height and an out-pointer for the HWND, and returning the device or nullptr. I keep the class name as a parameter rather than hard-coding one. That way each benchmark registers its own class, the same as now, and the two never collide if they end up in one binary. The window still comes back to the caller, because later code may use it or destroy it; I still need to check what each benchmark does with it after setup.

The helper now owns releasing IDirect3D9, so the callers drop their direct3d->Release(). It has to release on the failure path as well. Today, a CreateDevice failure returns early and leaks the IDirect3D9, and a null direct3d skips the release anyway. Both cases should come out as a nullptr return, so each caller keeps its single device == nullptr check and the "no device" skip. The local Procedure functions go away in both files. The present parameters and creation flags must match the old ones exactly so the timings stay comparable. A check should pin down two things: a device comes back at kWidth by kHeight with the same back-buffer format, and failure yields nullptr without crashing.